Opening a long recording, such as hours of three-channel 1 kHz data, makes every redraw of the sweep slow. Drawing the curves, the marker bars and the stimulus ticks costs time in proportion to the samples in view, not the pixels on screen. A zoomed-out view of a large file therefore lags or stalls. The picture should cost roughly what the window's pixel width costs, whatever the file length. It must look the same as today: one-sample spikes still visible, the same stacking order where curves cross, and the same marker bars and ticks.

Today `draw_columns` walks one step per pixel. For each drawn channel it calls `column_range` over the raw samples of that column, then `use_channel` to switch the surface to the channel's band, then `d.box` per column. That makes the work the sample count plus a scale switch and a paint call per column per channel. `draw_segments` is worse: it calls `use_channel` per sample per channel and issues one `d.line` per sample. The marker strip scans `marker_runs` and then every sample again looking for the value 200 to place ticks. On a ten-hour file each of these passes touches every sample, and the per-call painter overhead multiplies it.

The sample arrays now keep a per-channel min/max summary that is built on the first long range query and dropped by any write. So the column extremes can come from `extremes(ch, from, to)` rather than from scanning. The marker array can answer "first/last sample on, not on, or a stimulus" in a range. I precompute each channel's band and a `PixelMap` in that band's vertical scale once, with `band_map` copying the surface scale and overriding top and height as `use_channel` would. All columns then go to the surface in one `columns` call. Calling `use_channel(chs.back())` at the end keeps the promise that the vertical scale is left as the last channel's.

For segments, batching per curve into `d.lines` breaks the current ordering: today, within each sample, the average is drawn before the single curve and channel 1 before 2 before 3, so the later curve wins where they cross. Rather than giving up batching, I record each curve's per-pixel-column row envelope, one pixel wider on every side. I mark the columns where any two envelopes overlap and keep a prefix count so each segment can ask cheaply whether its reach touches such a column. Those segments are drawn again individually, stable-sorted by sample, so curve order within a sample is kept. Where curves never come near each other, the extra pass costs nothing.

For marker bars with at least one sample per pixel, each bar is a filled box. A bar that starts within the pixel column after the previous bar's end can be merged without changing pixels, so I jump column by column. A helper finds the first sample on a later pixel column, and `next_column` guesses from the column edge and then corrects both ways, since `pixel_x` only grows. Below a sample per pixel, no joining is done, so bars stay as `marker_runs` would give them. Edge cases are a bar already on at the first visible sample, which starts at `view_start`, a bar still open at `stop`, and a negative or empty range. Ticks become one per pixel column at the first stimulus in it, which matches the old skip-same-pixel rule.

Column edge cases: an empty channel list or `first > end` returns false early, empty extremes draw nothing, and values are clamped to the band before mapping. The reserve size needs `advance` to be positive, which holds for a step of at least one. In Invert mode `columns` probably falls back to per-column fills, so that still needs a look. The surface also needs pen caching so repeated `stroke_line` calls stop building pens.

Tests should compare the new picture pixel for pixel with the old path on crossing curves in overplot and multi-channel views. They should cover a single-sample spike inside a wide column, marker bars that touch, split and run off the end, and stimulus ticks with several per pixel. A benchmark on the multi-hour file should show the draw time flat against file length.